When a channel plays at a frequency other than the source rate, the resampler uses cubic interpolation and lets aliasing and imaging through. Resampling should instead use a proper band-limited filter that adapts to the current speed, so that pitched playback sounds clean.

Today ProduceBlock steps m_pos by m_freq over the device rate. It copies whole frames when the step is 1.0 and otherwise interpolates cubically, reading two frames past the base. DecodeChunk keeps input from two frames before floor(m_pos). InputAt clamps indices below m_in_start to the first frame. A cubic kernel has no cutoff that follows the ratio, so speeding up folds content back down as aliasing. I want a windowed sinc filter whose cutoff depends on the step, so the channel holds a SincTable member and redesigns it for the present speed whenever the step is not 1.0. The whole-frame copy at 1.0 stays as it is.

The filter's half-width then sets everything that used to assume two frames. The lookahead becomes base plus Half(), and DecodeChunk must keep at least max(8, Half()+1) frames behind the read position. InputAt should return zero outside the buffer rather than clamping, so the filter sees silence, not a smeared first sample. A test should check that a high tone, sped up, creates no audible alias. It should also check that positions stay exact to the frame and that returning to the original speed still copies frames bit for bit.